A find-and-replace job encodes the find and replace texts once in the job's code page and searches every file with those bytes. A file that is really UTF-8, or that uses the wider GBK or Big5-HKSCS sets, is still searched as if it were in the narrow legacy encoding. Its matches are then missed or wrongly replaced. Each file should be searched and rewritten with texts in the encoding it is actually in. The result should report which kind of file was found. A file whose encoding cannot hold the find or replace text should be left alone, and the reason reported.

Today the header offers only replaceContent. It takes one TextSearcher and one replacement string, and the workbench builds these once from m_codePage. The only per-job choice is whether the searcher treats characters as UTF-8 or double-byte. So a job always searches every file with one set of bytes. Files in the wider variants of the family, UTF-8 files, and files that fail to decode all get the same treatment. I want a second entry point that takes the texts for each encoding class: legacy (covering strict, wider and undecodable files) and UTF-8. It also takes an optional Direction naming the legacy family, so strict GB2312 can be told from GBK, and BIG5 from Big5-HKSCS. When the encoding is forced there is no family, and every file is taken as legacy without being examined.

I don't want to read every file twice to classify it first. Instead the file is searched as legacy text, and a check runs on each block. Once a byte proves the file is not strict, the rest is examined whole. If it turns out to be UTF-8, the output written so far is thrown away and the search restarts from the start with the UTF-8 texts. That means openOutput may be called twice, which the header comment must state. Each encoding's texts are optional. A missing find text skips the search, and a missing replacement stops the write; the result's notHeld says which. The job is refused only when neither encoding holds a text. Tests should cover every class at every block size. That includes a non-strict byte that arrives after strict blocks were already converted, and UTF-8 that starts out looking like GB2312.